The day-case internal import has two gaps. A sheet in the source file with no case identifier (CazID is Null, which the file's layout allows, or empty) cannot be matched to anything already stored, so every import stores it again. Such a sheet should be refused on its own at every import, whether or not overwriting is on. None of its rows should come in, and the rest of the file should still import. Also, an import aimed at a receiving hospital that does not exist should be refused before the file is read or anything is written.

The day-case import, ImportInternSZ, matches incoming sheets to stored ones by CazID. A Null or empty CazID matches nothing, so such a sheet probably goes down the "new sheet" path every time, whether SuprascrieFOCG is on or off. Its secondary diagnoses, visits and procedures go in with it. The fix is to refuse each such sheet through the per-sheet failure path (EroareImportFOCG) and then carry on. The inpatient import needs the same behaviour. I'm sharing one refusal text through the common exchange checks header, so both imports and the hostile-input cases can search for the same wording. A check local to the day-case code would have drifted apart.

The test should use three sheets. NFO 802 has its CazID set to NULL directly in the file, 803 has an empty CazID and 804 has a normal one. It runs once with replace off and once with it on. Each refused sheet should produce "Foaia <NFO> nu se poate importa in baza de date!", a CRLF and the shared reason. The progress events should read "0/3" after each refusal and "1/3" at the end. Only {F1} should be stored, and each child table (Pacient_DiagnosticeSecundare___SZ, Pacient_Vizite___SZ, Pacient_Proceduri___SZ) should hold exactly one row. That count is what shows the refused sheets' rows stayed out. ExecutaImport should still return true, because a refused sheet is a per-sheet failure, not a failed run.

The second gap is the receiving hospital. If IdSpital names no row of the installation's hospitals, the import should stop in the intake stage. That stage's text is "Eroare la deschiderea conexiunii pe fisierul sursa si preluarea nomenclatoarelor." The refusal appends "Spitalul ales (IdSpital N) nu exista in baza de date!" to it. The raised error should carry 0x80040001, and its description should end with "\r\nNu se va importa nimic.". The last-error text should be the refusal without that closing line. I need to check that the day-case import records the last error this way. The inpatient counterpart expects an empty last error and a different prefix, so the two are not identical.

The order of checks matters. The hospital has to be checked before the source connection opens and before nomenclatures are merged. Otherwise a missing file would raise a different error first, and doctors from the file would already be written. The test covers both sides. The file carries an extra doctor with CodParafa 'B9', which must not appear in Lista_Medici afterwards. For IdSpital 99 the file points at a path that does not exist, so the hospital refusal must win. IdSpital 0 is the other edge: "not set" must be refused too, not treated as the default. In both cases no sheet should be stored and no event raised.

Other places need to follow. The hostile-input run gets day-case and inpatient cases that search for the shared text. Those runs also need a receiving hospital with IdSpital 1 inserted, since they would otherwise now be refused.